Checking a found file's content only works from the interface thread against a live row of the catalogue. That means the window cannot run checks in the background while the user sorts or refreshes the list. We want a content check that a worker thread can run against its own copy of a row. It should give the same verdict as the existing check and stop promptly when asked.

Today `check_found_file(letter, index)` works by position in `FoundFiles` and stores the verdict in that row's facts. The recovery path under it also indexes the catalogue directly: `undelete_found_file` reads `FoundFiles[index]` and its facts, and passes `index` on to `fat_undelete`, `exfat_undelete` and `undelete_carved_file`. A worker cannot use any of this while the interface thread sorts or replaces rows, because the index may point at a different file by the time the read finishes. So I am adding `check_found_row`, which takes a copy of the record and its `RowFacts` together with a `go_on` flag. It does not touch the catalogue, opens its own reader, logs nothing and keeps nothing; the caller stores the verdict by row id. For this the recovery body has to take a record and facts rather than an index. That means pulling it into `recover_row`, with the engines taking the record too.

The test in this file should check two things. The copy, run on another thread, gives the same state and `damaged_at` as `check_found_file`. A check whose flag is already false returns `kUnchecked`, because a cut-short read says nothing about the file. The carve test should also confirm that the copy reads the row's extents and reports the foreign cluster as damage.